When one stream's partner stops arriving, the interleaver holds that stream until its waiting media spans more than the wait limit. Then it releases everything at once and starts holding again. Output during a partner stall therefore comes in bursts, with latency swinging up to the full limit. Instead, only frames that have waited too long should leave, oldest first and still merged by timestamp with the partner's older frames. That keeps the hold-back steady within the limit while video goes on alone, and no frame is lost.

Today, at the end of push, if the own deque holds more than one frame and back minus front exceeds kMaxWaitSpanMs, drainInOrder empties both video_ and audio_ into ready_, merged by timestamp. That bounds the wait, but it resets the buffer to nothing. The next frames then pile up for another full span before the next flush. I want a sliding bound instead. While the own deque's span is still over the limit, I release one frame at a time. Each time I take the front of whichever deque is older, favouring video on ties and the non-empty one when the other is empty, exactly as drainInOrder's merge does. So I pull that single-step merge into its own private helper, releaseOldest, declared in the header. drainInOrder then becomes a loop over it, and drain keeps its full-flush behaviour. A release may come from the partner, not from own. The loop still ends because the partner deque is finite, and the partner's older frames leave ahead of own's. I keep the back > front guard so the unsigned subtraction cannot wrap, and the size() > 1 check so the loop stops at one frame. The header comment for kMaxWaitSpanMs should also describe "holds back at most" rather than "releases everything".

The test should pin down the case where audio is stalled and video keeps coming. The first push past the span must release exactly the waiting audio frame and then the video frame stamped 10. After that, audioWaiting stays at zero, and every later push releases something. The gap between the newest push and the last released frame, less one 40 ms frame step, also stays within kMaxWaitSpanMs.